The button's Soft and Round looks need test coverage, and there is no check of what loading the "no image" standard picture does. A Soft button should look raised while idle and sunken while pressed. A Round button should draw a blue outline one pixel up and to the left of a grey one, whatever frame colour is set, and the blue should move to the bottom edge when pressed. Choosing the "none" standard image should clear the glyph and leave a glyph count of 2. Both looks must still click normally. Tests should pin all of this down so regressions are caught.

The button tests already cover pressing (glyph and text shift by a pixel, and only a release over the button clicks), the disabled look, and loading standard images through the component text. They do not cover the Soft and Round modes at all. The standard-image test checks that VarnButtonStdImageData returns an empty string for sbiNone and for an out-of-range index. It never applies sbiNone to a button. I probably need to check the drawing code for sbmSoft and sbmRound, and ApplyStdImage, to make sure they behave as intended, but the tests are what fix that behaviour in place.

For Soft, I don't want to hard-code colours, because the raised look comes from the theme. So the test reads the idle pixels at the top row and the bottom row (y 0 and 23 of a 24-pixel-high button), asserts they differ, and asserts they swap while the button is pressed. That captures "raised, then sunken" without depending on exact shades.

Round is specified more strictly: blue up and left, grey down and right. I set the frame colour to red first, so the test shows the outline ignores it. Then I expect blue at the top row, grey at the bottom row, and blue on the row just above the bottom. While pressed, blue should reach the bottom row. Each press is followed by a release inside the button, and the collected events must be exactly two clicks, one per button. That shows the new looks don't break click handling.

For the image case, ApplyStdImage(sbiNone) should leave Glyph() empty and GlyphCount() at 2. This guards against a stale picture or a reset count surviving a clear. The existing check that Name stays "btOk" still runs afterwards, so clearing the image must not disturb the name either.